Hosts cannot set a model part's texture or shader by file name. The by-name setters are left out of the dispatch map, and the model resource bridge quietly loads nothing, because EngineCore has no loader of its own for textures and shaders by path. The renderer's texture and shader loaders need to be reachable through the engine so that by-name assignment works, both from the control and from the model code.

Right now EngineModelResources::Texture_Load and Shader_Load go through small templates that use if constexpr and a requires-check to test whether EngineCore has matching members. If it doesn't, they return nullptr, and the channels a file names stay empty. The control has a matching HasResourceLoaders concept, so Model_Part_SetTexture_ByName_InSB and Model_Part_SetShader_ByName_InSB are only registered when that concept holds. EngineCore has no such members, so the check always fails. The free functions Texture_Load(EngineCore&, …) and Shader_Load(EngineCore&, …) already exist, though. The gap is only the member form the checks look for.

I'll add the members Shader_Load(path, type, lock) and Texture_Load(fileName, lock) to EngineCore. Each just forwards to the existing free function, qualified with :: so it doesn't call itself. I'd rather not point the checks at the free functions, because I want to remove the feature-detection entirely. With the members in place, the bridge can call m_Engine directly, and both setters can go into the QUELM_DISPATCH_FAMILY list with no conditional registration. A missing loader then becomes a compile error and no longer quietly drops the by-name setters. A test should load a model whose file names a texture and a shader, and check that the channels are filled. It should also check that both ByName DISPIDs can now be called from a host.